Tests cannot ask for a context menu at a point of a widget the way the window system does after a right click. So a rich text edit whose class shows its own format menu on the right mouse button cannot be exercised from a test. A test helper for this is wanted, taking client coordinates.

The test controls already have ClickAt, which sends a press and release, or a double click, to the widget behind a CWnd. A right click sent that way is not a context menu request. Qt raises the QContextMenuEvent separately, from the window system. The rich edit now uses Qt::CustomContextMenu and reacts only to customContextMenuRequested, so it needs that event itself. I add ContextMenuAt next to ClickAt. It finds the widget with WidgetFor and returns false when there is none. It builds a QContextMenuEvent with reason Mouse at the client point, plus the global point from mapToGlobal, and delivers it with sendEvent.

One catch is that scrolling widgets such as text edits take mouse and context events on their viewport. So when the widget is a QAbstractScrollArea, I retarget the event to the viewport. I also map the global position from that viewport. A test should right-click inside a rich edit with text selected. It should then check that the class's WM_RBUTTONDOWN handler runs and sees the selection passed on through SetSel.